The element-routine interface still uses shouting, macro-style names: the dispatcher that picks an element routine by type code, the enumerators of the element status, the model's element-type constants, the per-type node count lookup, and the global listing stream pointer. They sit badly beside the rest of the project's code, which already writes constants like kAxisymmetric with a k prefix and functions in camelCase, and readers take them for preprocessor macros. The wanted outcome is one consistent naming style across the interface and every caller, including the plane-element tests, with no change in behaviour.

Today the plane-element tests drive everything through ELEMENT_ROUTINE, compare results against ElementStatus::OK, SINGULAR_MATERIAL and UNKNOWN_TYPE, pick element shapes with model::TRI3_TYPE, QUAD4_TYPE, QUAD8_TYPE and TRI6_TYPE, and capture warnings by pointing LISTING_OUT at an ostringstream in SetUp and clearing it in TearDown. The same names are used by the status-text function, the model checker's WarningScope, and the error-energy code's Silence class. In those places they look like macros even though they are an ordinary function, enumerators, constants and a global variable, and they clash with names beside them such as kNu, kE, kThickness and kAxisymmetric.

The cause is only naming; nothing about the logic is wrong. So I rename the dispatcher to elementRoutine and the text lookup to elementStatusText. The enumerators become Ok, SingularMaterial, ZeroLength, ZeroShearModulus, UnknownType and Folded. The type constants become kRodType, kTri3Type, kQuad4Type, kQuad8Type, kTri6Type, kBeam2Type, kBeam3Type and kGrillType. NODPEL_OF becomes nodpelOf, and the listing pointer becomes listingOut. The work-array fields and the element routines themselves, such as W.ELMAT, W.NSTPT, ELTRI3, EL2L4, GETDAX and GETDPSTRESS, keep their present names. This file calls GETDAX, GETDPSTRAIN and GETDPSTRESS and reads the W fields, and those calls stay as they are. The change is limited to the shared interface other modules call.

I could keep the old spellings as deprecated aliases next to the new ones so callers could move over time. I would rather not. Two names for the same enumerator or constant invite exactly the mixed style I want to remove, and because the compiler flags every stale use, a clean rename across all callers is cheap to check: if it builds, nothing was missed. That means the status-text switch, the dispatcher's switch, the model checker's continuum test and node-count check, the error-energy code's triangle and rule-order selection and its isContinuum, isQuadratic and cornersOf helpers, and this test file all move at once. Any other user of these names still needs a look before the old names are gone.

A few details need care. The status-text switch has no default case and lists every enumerator, so after renaming every case must still be present or the compiler's missing-enumerator warning comes back. The string texts stay word for word. In the tests, listingOut is a global, so TearDown must still restore it to nullptr, and the swapped-node triangle test still clears it by hand after its two runs. Otherwise a stale pointer to a destroyed stream leaks into later tests. Maps keyed by type code, such as the names used to build test case names and the expected stress-point counts, only swap their keys, so the generated test names like Quad4PlaneStrain stay the same.

One line in the checker, the poissonFault call, gets longer after the rename, so I wrap it. The error-energy rule-order chain also gets reformatted. Neither changes any condition: Quad4 still picks 3, Quad8 4, Tri3 3, and everything else 7.

For tests, no new assertions are needed. The existing parameterised suite over every type and problem already pins the behaviour. It checks stiffness symmetry and rigid-body null modes, that a clockwise twin gives the same stiffness and stresses with one negative-determinant warning per stress point, that a distorted patch reproduces uniform stress, the stress-point counts, and that a singular material returns SingularMaterial with cleared matrices, and a separate test checks that code 7 returns UnknownType and leaves the work alone. If all of these compile against the new names and pass unchanged, the rename kept the behaviour.